Today the console always gets every extra line after the unmatched count, including the line about near keys. A count above 999 prints as *** in its three columns, so the real number is never seen. The extra console notes should be possible to turn off, and when they are on, an unmatched count too wide for three columns should also appear in full. The result file must not change either way.

At present, when any B records are unmatched, write_result writes the unmatched-count line to the console with three columns, then calls find_near_keys and write_near_keys. Above 999 the three columns show ***, and the real figure appears nowhere on the console. I am passing a Notes value into write_result, matching what load now takes. The unmatched-count line itself stays unconditional. Only when notes is Notes::kWritten do I add, for counts over 999, a line giving the number in five columns between kUnmatchedInFull and kUnmatchedInFullTail, and then the near-key line. Keeping find_near_keys inside that branch means the search does not run at all when notes are left out. Guarding only the writing would leave that work pointless.

The result file lines after the console part stay exactly as they are, so notes cannot alter the file. I also name the three-column width instead of leaving the literal 3. The header comment needs rewording, and callers and tests must pass notes. A test should check three things: the same file bytes with and without notes, the console without notes being just the count line, and the in-full line appearing at 1000 unmatched.